The simple texture loader quietly falls back to the program's preparation routine when it gets no filler. That ties the loader to the prepare code and hides the dependency. Callers should have to pass the preparation in, so the loader stays independent and test doubles are explicit.

Today, when the filler passed to SimpleTextureLoader's constructor is empty, it substitutes preparePicture. To do that, the loader source includes the prepare header, and the header declares the parameter with a default of {}. The loader module therefore depends on the preparation. The same pattern appears in LoaderServices for BGTextureLoader, which is moving to explicit wiring through programLoaderServices. I want the simple loader to match: the constructor takes the filler and stores it with std::move, with no default and no fallback. The header comment can name preparePicture as what the program passes. I'm not adding an assertion on an empty filler; making that a caller's mistake is simpler than keeping a hidden default.

Every caller now has to pass a filler. The view bench's inner loader and the GL loader test's SimpleTextureLoader both need it, and both need the prepare include. The comment on the null return in acquirePicture should drop "and told the user", since the loader can no longer assume which preparation runs. A test should check that a simple loader built with preparePicture still returns a drawable picture.